Opening a serial clock consults the lock files in the shared lock folder, but it trusts whatever it finds there. A FIFO can stall the open indefinitely, a link or a huge file is followed or read, and a file written by a user unrelated to the port can still block it. Lock files should be read only when they are plausible, and each one ignored should be reported with a reason so the user can see it.

Today lockFileHolder opens each candidate lock file with QFile, reads up to LockFileReadLimit bytes, trims them and parses a process id. An unparsable or non-positive id yields "a process whose id cannot be read…". A file naming this process or a dead one counts as empty, and all other files are honoured. The open can block on a FIFO, follows symbolic links, accepts text such as "+12" when toLongLong takes it, and ignores who wrote the file. SerialChannel::open also calls it from two places, openFailure and whyNotHeld. I am replacing it with readLockFiles, which returns a LockFileReading holding the holder text and a passedOver list that says which files were ignored and why.

Each file is opened with O_NOFOLLOW and O_NONBLOCK and checked with fstat. It must be a regular file and no larger than the limit: I read one extra byte to detect oversize. The id must consist only of digits, and a number beyond pid_t counts as naming no process. The writer must be root, the owner of the live process it names, or a user who can open the device, which needs a group lookup. The caller reads the locks once, right after the open, saving errno before the read so the error stays the open's own. The caller keeps passedOver for the run log's notices. Tests should cover a FIFO, a link, an oversized file, a non-digit id, a foreign owner, a stale pid and our own pid, and check that an unreadable id is still honoured.